Putting a set or a set array into another set is slower than it should be. Every pair of every source set is stored through its own typed put, one at a time. Each of those puts takes and releases the new copy's lock. The stack that drives the depth-first walk also needs a heap block, even for a flat set. Copies of ordinary sets, made up mostly of scalars, ranges, arrays and strings, should cost much less. The copied sets must come out exactly as they do now: same pairs, same order, same types, same out-of-memory reporting.

Today putSets walks the sources with a stack of SetPairCopy entries, a heap-backed Vector. For each pair of the source at the top of the stack, it looks up the pair's ValueType and dispatches to the put for that kind. For plain values, that put ends in insertValue. insertValue takes a SetLockGuard on the copy, searches for the key, and stores the value. The copy is a new set whose keys come from a set, so they are already distinct. The search and the per-pair lock hold are pure overhead, paid once for every pair in every nested level.

I want to copy a run of consecutive plain pairs under one hold of the copy's lock, using the new insertValueHeld with KeySearch::Absent. The hard part is deciding which pairs are "plain", meaning pairs whose put would store the bytes as they are. The run must reproduce what the put would do, so anything the put transforms or refuses has to stay on the existing path.

That means excluding several cases. VT_Error values become symbols, which changes the type. A null value or an invalid key (CT_kvsFirstPair) is excluded. An array whose byte count overflows arrayBytes is excluded, as is an empty array of a type with putRefusesEmpty. NestedSet, SetArray and StringArray are excluded too, since they need their own handling. So is any value larger than SetArena::kLargestChunk, because it would take a heap block of its own.

For the accepted kinds, the count and size follow the put:
- a scalar stores one element;
- a range stores two elements of elementWidth;
- an array stores its byte count;
- a string stores its text length plus the terminator, times sizeof(CTchar).

I considered holding the copy's lock for the whole copy instead. That does not work, because the non-plain puts (nested sets, conversions) call into paths that take the lock themselves. A run that stops at the first non-plain pair keeps those paths untouched. The caller's control flow stays simple:
- If the run advances top.pair, the loop continues.
- If the run did not move, the old per-pair code handles that pair.
- If insertValueHeld reports CT_errorNoMemory, the run stops on that pair. I set failure and continue, so the existing failure handling at the top of the loop probably unwinds as before. That path still needs a look.

Separately, I replace the stack's Vector with InPlaceVector backed by InPlaceRoomFor. Shallow copies then never touch the heap. The first emplace_back stays inside the try, because a deep walk can still spill to the heap and throw bad_alloc. This matches the in-place stacks the reader and writer are getting. Those changes, the key-bit filter in findPair, and the four-byte scalar fast path in insertValueHeld all come with it.

A test should copy a set whose pairs mix scalars, ranges, non-empty and empty arrays, strings, error codes, an oversized array and nested sets interleaved between plain pairs. It should check that the copy matches pair for pair: order, types (the error code becoming a symbol), counts and bytes. It should also check that an out-of-memory failure in the middle of a run reports CT_errorNoMemory and leaves no half-registered copy behind.